The editor has no undo. A mistaken cell edit, a deleted channel, clearing all channels or a setting change cannot be taken back, and neither can a change from a dialog's OK, a paste or an import. Users want Undo and Redo, with the Undo menu item naming what it will undo. Starting over with New, a band change, a file or a radio read should leave nothing to undo.

Today every mutation in EditorDocument except replaceState builds a copy of state_, applies the change and passes it to commit(). commit() works out which channel range and whether the combos differ, overwrites state_ and emits cellsChanged and settingsChanged. The earlier state is simply lost. commit() is already the single point every edit goes through, so I record history there. I will not have each editing method push snapshots itself. commit() takes a label, keeps the old state with std::exchange, and emits changeRecorded with the before state, the after state and the label. A holder of the history, probably in the main window, can then build the undo stack from whole-state snapshots. This is simpler than inverse operations. If next equals state_, commit returns early, so no-op edits are never recorded.

Undo and redo have to put states back without recording them again. A restoring_ flag around commit in restoreState handles this. Changes made outside the document get storeState, so they land on the same path. Clearing the history goes through historyCleared: replaceState, resetEditor and a change of combo 1 (the band) emit it. The band change still commits first and then clears. A test should pin down the labels, that equal states emit nothing, that restoreState emits no changeRecorded, and that changing the band clears the history.